A large picture allocated for decoding has all of its memory made resident the moment it is allocated, before any row is decoded. A truncated or lying file that declares a huge size, such as a 4096 x 4096 TIFF whose data ends after a few rows, therefore costs the process the full picture's memory. The memory should instead become resident only as decoded rows reach it, so that a file whose data ends early costs only the rows it actually held. Filling a picture should still not pay one page fault per small page.

Today `pixel_buffer::block`'s constructor sends any allocation of `huge_page` size or more to its own mapping. It asks for huge pages and then calls `madvise(..., MADV_POPULATE_WRITE)` over the whole range. That was done because, in a process that refuses huge pages (Ruby does), faulting in a fresh 4096 x 4096 picture one small page at a time costs more than the pass that fills it. The price is that every page is resident before the decoder writes anything, even when the file turns out to hold only a few rows.

Rows are stored bottom row first, but decoders fill them top row first. So rows land at descending offsets: the first row filled sits at the end of the memory and later ones move toward the start. I keep a `pages_from` offset on the block, meaning everything from it to the end already has its pages. I add `row_to_fill(y)` on `pixel_buffer`, which returns `top_row(y)` and asks the block to populate down to that row's offset. The request is rounded down to a band of two huge pages, so the faults are still batched into one madvise call per band and not one per row. When the offset is already covered, nothing happens. Small allocations go through malloc and have `pages_from` left at zero, so they never call madvise. Leaving `top_row` as it is keeps other writers and readers free of this side effect. Only decoders that fill a fresh picture top down should call the new function: the row loop in `load_image` and `filtered_rows::next` when it writes into a room.

The TIFF RGBA road also has to stop filling a whole picture up front. Otherwise it would touch every page anyway, so it moves to reading a band of strips or tiles at a time. The peak-memory helpers move into a shared test header. A test should decode a truncated large file and check that peak resident memory stays well below the full picture size, and that full decodes still give the same pixels.